Dialogs come up without their window icon. The icon image lives in the resources, which are built into a static library, and nothing makes sure they get linked in and registered. Every form should show the icon reliably, whichever executable links the library.

Right now the free function windowIcon() builds a static QIcon from ":/Icon_1.png", and applyConventions() hands it to setWindowIcon(). The resources are compiled into a static library, so the linker can drop them and they never get registered. The path then resolves to nothing and the icon comes out null. The fix is to call Q_INIT_RESOURCE(resources) before the first lookup. I would rather do that inside the library, next to the only code that reads the resource, than ask every application's main() to remember it. Wrapping the static icon's initialiser in a lambda means registration happens once, just before the QIcon is built. I am also renaming the function to formIcon(), because QWidget::windowIcon() shadows windowIcon() inside TFormBase members. That is probably why the call there resolved awkwardly.

The declaration in the header has to follow the rename, and any other callers of windowIcon() still need checking. Q_INIT_RESOURCE must sit outside any namespace, and the name "resources" has to match the .qrc base name, which I should confirm. A test should construct a form in a binary that links only the static library and check that formIcon() is not null and that the dialog's windowIcon() is not null either.